An ini file that is far larger than any settings or job file could be still gets read in full by the ini reader, and a later write then replaces it. Such a file should be refused unread. Lookups should give their defaults, the load should report an error, and writes should fail and leave the file as it is.

Right now CIniFile seems to read the whole file into memory, however big it is. A huge or corrupt file at a settings path therefore costs that much memory. A later WriteInt then rewrites it from whatever was parsed, which clobbers data we never actually understood. The sibling work is adding capped reads, such as ReadFileBytesUpTo, which fails and empties the buffer when the file is over a limit. I want the ini loader to go through a cap like that, set by kMaxIniFileBytes, and not through an ad-hoc size check.

Once a load is refused, the object has to behave as if it were empty for reads. GetInt returns its default, and GetSectionNames clears the caller's vector instead of leaving stale entries. LoadError() has to say why. Writes must also refuse, because replacing a file we never read would lose its contents. The test builds a file of exactly kMaxIniFileBytes + 1 bytes with resize_file. It checks the defaults, the cleared names, the non-empty error, a false WriteInt, and that the file size has not changed.